When a quote opens near the start of the input and never closes, structure inference keeps reading until the head it samples is the whole input. Memory then grows with the input, even though streaming should need only about a chunk or the longest row. The row-batch stream should infer the shape of such an input in bounded memory, still give the same rows, and still respond to an interrupt while inference runs.

Today `RowStream::next_batch` calls `settle_shape_from_stream` with the source and `settings_.chunk` on its first call. That fills `window_` directly from the source and keeps the whole sampled head there. After that, `read_ahead` and `advance` read from the source. The shared inference routine is changing so that a head longer than `head_kept_whole` is let go of as it is read. The input is then read again from its start. For that to work, the window has to read through a replay object that can hand the start back, and not through the raw source. So `RowStream` keeps a `replay_` member, declared before `window_`. It passes `replay_` to inference, which also gets `settings_` and `monitor` so an interrupt is heard during a long inference. `read_ahead` and every later `advance` also read through `replay_`. Reading the raw source after settling would be wrong once the head was let go of, because the window was restarted and expects the input again from byte zero.

Each `next_batch` receives the source by reference. I point `replay_` at it on every call with `read_from`; the caller probably passes the same stream each time. The empty-input path should stay as it is. A restart comes only before `read_ahead`, so the existing order fits. Tests should use a small `head_kept_whole` with an unclosed quote near the start and check three things. The batches should match those of a large setting. A monitor interrupt should stop inference. A byte-order mark should still be skipped after the input is read again.